Instant parsing is too lenient and too vague. A time without its trailing Z is accepted as UTC. Second 60 is not checked against the day and length of a real leap step. Refusals give no reason that echoes the date. Before 1960 delta T comes from a fitted polynomial rather than the observed record, and a DUT1 is accepted even though UT1 − UTC means nothing before UTC existed. Navigators need bad input refused with a clear reason, and pre-1960 positions that agree with Skyfield and astropy. The command line should refuse `--dut1` with pre-1960 instants in the same way.

Today `Instant::parse` takes "2017-01-01T00:00:00" and "2020-06-01 10:00:00.25" with no zone and treats them as UTC. The existing Scales rows depend on that. The Refusals test only checks that a handful of bad strings fail and that `placeOf` carries the same error. It never checks what the error says, so a user gets a refusal without knowing which part was wrong. Before 1960 delta T comes from `deltaTModel`, the Espenak–Meeus polynomial. That gives 31.047 s at 1955.0 and −2.79 s at 1900.0, which does not match the USNO historic values that Skyfield uses.

I want a missing Z to be refused with a hint that shows the fix: "give the time in UTC with its Z:" followed by the input with Z appended. It keeps the user's own separator, so "2026-12-07 17:32:10.5" comes back as "2026-12-07 17:32:10.5Z". Other zone forms such as +00:00 are still malformed and fall under "is not a UTC instant of the form". A date that does not exist gets "no such date and time:" with the date echoed as ISO through a small `isoText` helper, fraction included. That covers February 30, month 13, and February 29 of 2026. Range errors name the year ("1899 is outside"), and the DUT1 bound reads "between -0.9 and +0.9 seconds".

Leap seconds need real rules. Second 60 is valid only in 23:59 of a day on which the TAI − UTC table steps, and only within that step's length. The 1963-10-31 step was 0.1 s, so 60.05 is taken and 60.2 is not. A day without a step, like 2016-12-30 or 2025-12-31, gets "(no leap second that long ended that day)". 23:58:60 and second 61 are plain nonexistent times. 1959-12-31T23:59:60.5 is refused because there is no UTC step into 1960.

Before 1960 there was no UTC, so the time a navigator writes is UT1. Any nonzero DUT1 there is refused with "UTC began on 1960-01-01: a time before it is UT1 itself". 1960-01-01 with DUT1 0.1 stays valid. For delta T I am replacing the polynomial with the USNO half-yearly table from 1900.0 to 1960.0, interpolated linearly. I am not refitting or patching the polynomial, because the reference values come from the table and matching them exactly is the point. So 1955-01-01 becomes 31.07 s, the last second of 1959 about 33.150 s, and 1900 about −2.70 s. Right after, 1960-01-01 uses the drifting-UTC formula, 32.184 + 1.4178180 − 366 × 0.001296. That leaves a small step between the two regimes, which is expected.

Other parts have to follow. The command line accepts `--dut1` with `--at`, `--daily`, `--date`, `--dr-time` and `--time-of-max`, and needs to refuse the combination before 1960. That means a `dut1Refused` helper, help text explaining that DUT1 does not apply before 1960, and refusal rows in the option tests. I also want a reference test over 1959-12-31 and 1960-01-01 that compares UT1 and the GHA of Aries and the Sun against Skyfield and astropy output in a CSV.

The test itself becomes a table of input, DUT1 and an expected message fragment, with nullptr meaning accepted. For every refusal it checks that the error contains the fragment and that `placeOf` reports the same error. The valid rows pin both separators, the valid leap seconds in 1972, 2016 and 1963, UT1 just before 1960, DUT1 at 1960-01-01, and 2100-12-31T23:59:59.9Z. The `fromJulian` refusals stay as they are.